The event handling code always acts on the single process-wide link record. Because of that, a test cannot build its own link and drive event requests and event responses through it. The event steps should work on whatever link record the caller passes in. Behaviour for the process-wide link must stay the same.

Right now triggerEventRequest and handleEventResponse each fetch linkState() themselves. triggerEventRequest also queues its request through enqueueRequest, which probably goes to the process-wide queue as well. So the event path is tied to the one global record. The rest of the link is moving to functions that take a LinkState&: dispatch, handleResponse, runPortBookkeeping, storeIsduResult and the serial functions on LinkLine. Events are one of the last places still holding onto the global.

I'll give both functions a LinkState& parameter and push through link.requests instead of enqueueRequest. The header declarations and the dispatch calls have to change with them. I also need to check every other caller, such as the bookkeeping step.

The logic itself stays as it is. triggerEventRequest still returns early when eventOutstanding is nonzero or eventPendingBit is clear, and it sets the outstanding mark only when the push succeeds. handleEventResponse still ignores a port at or above maxPorts.

A test should build its own LinkState and check three things: an event request is queued on that record, nothing is queued when the queue is full, and a response clears that record's outstanding mark.